The test that checks the file dialogs list a folder without opening any file in it depends on catching the dialog from inside its own modal loop. It waits for the listing from a callback and then rejects the dialog. That makes it indirect and fragile. The wait's result is thrown away, and a failure inside the callback cannot stop the test cleanly. The test should build the same dialog the program really uses, for both open and save. It should wait openly for the folder to be listed and confirm that Qt's own dialog is used. It must still check that no file in the folder gets opened.

Today runFileDialog builds a QFileDialog on the stack, sets DontUseNativeDialog, the name-only icon provider, the accept mode and the file mode, and then calls exec(). The test can only reach that dialog through whenModalShows. Its callback finds the QFileSystemModel, waits up to 5000 ms for three rows while discarding the result of qWaitFor, and reads the decoration and type columns. It then calls reject, and the test checks that the chosen name is empty. ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog or model never ends the test properly. The dialog setup is also buried in a function that always enters a modal loop, so the test cannot hold the dialog itself.

I want the setup moved into one factory, makeFileDialog(save, title, filter, startPath, parent), which returns a unique_ptr<QFileDialog>. The comment about not opening files moves there with it. runFileDialog becomes a caller that execs whatever the factory returns, so the program and the test build the same dialog. I could instead keep the modal hook and only tidy the callback. That would still tie the test to exec and to the timing of the hook, and it would still not show that the options the program relies on are set. The factory also needs a declaration in the header, and the parent argument probably defaults to null, because the test passes none.

In the test, for each of open and save, I call the factory with the folder path plus a trailing slash, as before. I expect DontUseNativeDialog to be set, because a native dialog would escape the watch entirely. I call show() rather than exec(), then find the model with a real ASSERT. I wait with EXPECT_TRUE on qWaitFor until the root has three rows, so a listing that never completes is reported instead of ignored. I then touch the decoration and type columns for every row, since those are what would tempt Qt to sniff contents. One of the three files, "noext", holds PNG magic with no extension, which checks that type is judged by name alone.

Some lookups may finish asynchronously, so I keep a short qWait after touching the rows and before closing the dialog. Then I check that FileOpenWatch recorded no opened files, labelled "open" or "save". The assertion about the chosen name goes away, since nothing is exec'd here, and the header comment for the test should say why the modal loop is skipped.